In the verbali print wizard, pressing "Avanti" on the class page with no class moved to the right-hand list still moves ahead. The user only finds out later, when Finish stays disabled and nothing says why. The wizard should stay on the first page and show a warning explaining that the classes to print must first be moved into the right-hand list.

TfmQelStampaVerbali has no check on leaving page 0. PageShown(1) just counts chosen->count() into m_chosen and builds m_classIds, so an empty list gets through. The existing test shows the symptom: after two Next calls, buFinish is disabled "no class chosen", with no message. The wizard probably has a CanGoNext(int page) hook that Next() consults before moving. If so, overriding it is cleaner than disabling the button, because the user gets an explanation. It should block only when page is 0 and m_classes->lvRight() is empty, and return true everywhere else. When it blocks, it shows a VxMessageDlg warning with mbOK.

The message uses "\r\r" line breaks. The dialog seam is probably expected to report them as "\n\n", and that needs checking. I'll also reflow the CountText call in PageShown. The test should pin down these things: Next() returns false with no class chosen, CurrentPage() stays 0, and the exact warning text is shown. After a class is moved right, Next() succeeds and the print-type list fills.